Parallel encoding cuts inputs into more pieces than it needs to. A 30-second track becomes four 7.5-second segments, and every segment costs warm-up frames that are thrown away plus a join. The segment count is also tied to equal lengths in multiples of four, so short and medium inputs pay that overhead without gaining balance. I want fewer, longer segments: two halves for short inputs, and segments of up to a minute for longer ones. Two or four workers must still finish close together. Output bytes must stay the same for every thread count.

Today `SegmentCount` returns a multiple of 4 capped by `kMaxSegmentSeconds` (30 s) and by `streamFrames / kMinSegmentFrames`. `PlanSegments` then spaces all segments equally, so every encoder makes about the same number of frames. For 30 s and for a minute this gives four segments and three joins. The existing tests check that: `ParallelJoins` expects 4 segments for each layout, `ParallelDeterminism` expects 4, and the per-segment frame counts must agree within one. The multiple of four keeps 2 and 4 workers balanced when each takes the next segment in order.

The cause is that balance comes only from the segment count. To keep two or four workers even, the plan must use four equal pieces, even where one boundary would do. Simply using fewer equal segments would break balance: three equal segments on two workers leave one worker idle for a whole segment. Instead I give the ends half the share of the inner segments, so the shares run 1, 2, …, 2, 1. With two workers, one takes the first end while the other takes the second segment. From then on they stay half a segment apart, and the last end evens them out. With four workers the same holds once there are three or more inner segments. With a single inner segment, each of two workers gets half the input centred on the middle, which also stays fair when the cost per frame drifts steadily along the input. That lets `kMaxSegmentSeconds` rise to 60. A 30 s or 60 s input becomes three segments with two joins, and 130 s becomes five.

Edge cases. Inputs under `4 * kMinSegmentFrames` would have ends too short to gain anything, so they become two equal halves. Starts are now computed from cumulative shares. I do the product in 128 bits, because a header can declare any length. Each start but the first is clamped to at least `kWarmUpFrames`. When there are fewer segments than threads, the plan must report fewer threads: a 30 s input on four threads has only three segments.

Beyond the planner itself, `SegmentCount` becomes `SegmentShares`, which returns the share vector. `PlanSegments` takes that vector instead of a count. The header comments in SegmentPlan.h and ParallelEncoder.h need rewriting to describe the new formula. The code that builds the parallel plan probably needs to cap its thread count at the number of segments, and that still needs a look.

In the tests, the comment on `kThreads` changes to three segments and two joins. `ParallelJoins` keeps its layouts and adds a 20 s input on 2 threads (2 segments) and a 130 s input on 4 threads (5 segments). The 30 s and 60 s layouts now expect 3 segments. It checks `plan->threads` against the minimum of the requested threads and the segment count. The "equal frames" check becomes "frames per half share": I scale each segment's encoded frames by 2 over its share and allow a spread of 2. `ParallelDeterminism` expects 3 segments.

A new test, `ParallelPlan`, pins the scheduling claim directly, without encoding. For a range of stream lengths from 600 frames up to about an hour, it gets the shares and plans from `SegmentShares` and `PlanSegments`. It checks that no segment keeps more than a minute's frames plus the 47 extra. It then simulates workers that each take the next segment when free, costing each segment's warm-up, kept frames, overlap and look-ahead. On 2 workers, and on 4 where the plan has at least five segments, the finish times must lie within 4 frames of each other. The longest worker times the worker count must not exceed the total work by more than 4 frames per worker.